Two test files each carry their own private copy of the same helper. One tests how a list prints on paper, the other tests how the charge history prints. The helper decides whether a text appears whole on a PDF page, either as a single word or as words stacked one under another that read it in order. The two copies are identical, so a fix or tweak to one can silently miss the other. There should be a single shared check that both test files use, with no change to what it accepts or rejects.

Right now the list-printing test and the charge-history test each define a file-local `whole(words, printed)`. It folds the printed text with `pdfwords::Fold` so it compares against what the PDF's text reads. It then looks for a word that the folded text starts with. After that it recurses through a `std::function` lambda, `rest`, which keeps taking words that sit below the previous one and overlap it horizontally. A word counts as below when `w.y0 > above.y0 + 1 && w.y0 < above.y1 + (above.y1 - above.y0)`. The search goes on until nothing of the text is left. The two bodies are the same, comments included, and that duplication is the whole problem.

The natural home is the pdfwords helper header. It already holds `Word`, `Fold`, `Read`, `Pages` and `DarkRows`. I'll move the function there as an `inline bool Whole(...)` inside `namespace pdfwords`, so that several test translation units can include it without ODR trouble. Inside the namespace, `Word` and `Fold` need no qualifier. The header has to include `<functional>` for the recursive `std::function`. The test files probably got it some other way, and I'd rather the header not depend on that. I'll keep the recursion and the geometry thresholds exactly as they are, because this is meant to be a pure move and the tests should judge the pages by the same rule as before.

In both test files I delete the local definitions and call `pdfwords::Whole` at each former call site. In the list test that means the heading and cell search across pages, the check that the first heading appears on every page, and the "新装" check on the last page. In the charge-history test it is the piece-by-piece check of split texts. The stray blank line after `using platform::ListPrint;` can go as well. Once the local helper is gone, the list test may no longer need `<functional>` itself. That is worth checking, but leaving the include in place does no harm.

Nothing new needs testing, since the behaviour is unchanged. The existing tests are the pin. `EveryHeadingAndCellWholeOnThePagesTheListNeeds`, `ARowTallerThanAPageGoesOnOverTheNext` and `EveryHeadingAndAmountWholeOnPaper` should pass as they did before. Edge cases stay as they were: an empty word never starts a match, and an empty remainder ends the recursion successfully.